The lambdas that name the parameterized test instances in this test file call their argument `info`. The name says nothing about what the argument is. Each lambda should name its argument more clearly, so the suites read consistently, while every generated test name stays exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls end with a name generator lambda. One is for MetricsCase and the other for StreamCase. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The argument is the per-row parameter info that gtest hands in, and the `param` on it is one table row. The name `info` is vague next to that, so I'll rename the argument to `row` in both lambdas. The body still reads `.param.name`.

This is only a rename of a local lambda argument. The body, the return type and the generated test names stay the same. Both lambdas should change together so they stay consistent. Other suites in the project may use the same lambda pattern, and that needs a check. No new test is needed. The existing suites should still build, and their instance names, such as "WideMargins", should still match what they were before.